When CreateZipFile is given a name without an extension that is too long for ".ZIP" to be appended within the 255-character path limit, the name is silently cut. The cut name can be a different, existing file, such as "name.ZI" or "name.Z", and DoneZipFile might then remove it. Such names should be refused with a file error, and no other file should be touched.

Today CreateArchive passes the given path straight to DefaultExtension into a kPathField buffer. When the base name plus ".ZIP" does not fit, the result is truncated, and the archive is opened or created under a name the caller never asked for. Since the archive is marked new, DoneZipFile may delete that file afterwards. I refuse up front instead. I measure the given name with strnlen bounded to kMaxText + 1. It is rejected if it is longer than kMaxText, or if it has no extension and adding four characters would exceed kMaxText. On rejection I clear a.path, set a.newArchive to false so DoneZipFile has nothing to remove, and set VX_FILE_ERROR. Clamping or finding another name would still mean acting on a file the caller did not name.

The test builds names of 251, 252 and 253 characters under the temp directory, with files ending ".ZI" and ".Z" placed beside each one. At 251 the archive must be created with status 0. At 252 and 253 the status must be VX_FILE_ERROR and no ".ZIP" may appear. After DoneZipFile, both decoy files must still exist in every case.